The mock marketplace used by the crawl and export benchmarks cannot show what opening connections costs. Every connection is as cheap as a reused one, nothing reports how many connections a run opened, and there is no way to force a client to reconnect. We want to measure connection reuse and model a realistic handshake delay, so cold and warm runs can be compared honestly.

Today the Server header offers start(port) and then only latency, hang, fail and block knobs and a seed in Knobs. Nothing lets a benchmark tell whether the client reuses connections. Over loopback a new connection costs almost nothing, so a client that reconnects for every page looks as fast as one that keeps them alive. I will add handshakeMs to Knobs, default 0 so current runs are unchanged. The server holds back the first reply on each new connection by that much, on top of the latency. I will also add connectionCount with clearConnectionCount, and closeIdleConnections so a bench can make its next query cold. start gains a keepAlive flag, default true; false gives one request per connection, which serves as a baseline for comparison.

Counting and closing connections from outside needs per-connection knowledge. Since httplib serves a whole connection on one pool thread, I will wrap its task queue to count accepts and track a thread-local serial, request count and fd. Closing by fd is risky because fd numbers are reused, so I will record the client port too and recheck the socket with getsockname and getpeername before closing it. A connection that is mid-request must finish writing its reply before it closes. Tests should check that the count stays below the number of requests when connections are reused, that the delay applies only to the first reply, and that the count resets on clear.